Several places in the code that open a file descriptor each declare the same small local struct whose destructor closes the descriptor. The copies should give way to one shared way of closing a descriptor at scope exit, so the pattern is written once and kept in step everywhere.

In PrepareSliderImage the code opens the source with O_RDONLY | O_CLOEXEC, throws if the descriptor is negative, and then declares a local Closer struct holding the int and calling ::close in its destructor. The same four-line struct appears in ImagePreparer::prepare, PreparedImageCache::find, HoldsSameBytes and CopyWholeFile. Any fix to that idea would need making five times. I want one small header, model/descriptor_closer.h, holding a DescriptorCloser that takes the fd in its constructor and closes it in its destructor. Each site then holds a const instance.

A full owning descriptor wrapper with move semantics would be a larger change. These sites only need scope-bound closing of a descriptor already checked to be valid, so the simple closer fits. I want the closer built only after the negative-fd check, the same as today. It should probably be non-copyable so it can't close twice. A test should check that the descriptor is closed after normal return and after an exception.